Asking for the active console session, which the programs do once a second, makes the runtime folder on every call even though it only reads a file. A reader should not create folders. A missing runtime folder should count as no session file, and the answer should be this process's own session.

Today `active_session_file()` builds its path from `platform::system::runtime_dir()`, which hands the folder to `make_dirs` to create it. So every `WTSGetActiveConsoleSessionId()` call creates the folder as a side effect of a read. That cost repeats on each of the once-a-second polls, and it can leave an empty runtime folder behind. Making `make_dirs` cheaper helps, but it does not address the real issue: a reader has no reason to create anything.

I'll have `active_session_file` take the folder as an argument. The reader passes `runtime_dir_path()`, which resolves the same ZORVEL_RUNTIME_DIR / XDG_RUNTIME_DIR / /tmp chain without creating anything, so reader and writer always agree on the location. `set_active_console_session` keeps passing `runtime_dir()`, because `write_file_atomically` needs the folder to exist. If the folder is missing, `read_whole_file` fails and we fall back to the own session, exactly as with a damaged file. The writer's first step is the reader call, which runs before `runtime_dir()` makes the folder, and that is fine.

A test should pin down three things. With the folder absent, the query returns the own session and leaves no folder. Setting a session then creates the folder. The next query reads back that id.